The change-simulation window handles its own result map. It keeps a pan tool and a raster layer, swaps layers in by hand, and has to clear the canvas in its destructor so the canvas never draws a freed layer. The stepwise window already does this through a shared result-map helper. This window should do the same, so the lifetime rule lives in one place and the two windows behave alike.

Right now changeSimulationModel holds a raw QgsMapToolPan pointer and a std::unique_ptr<QgsRasterLayer> shownLayer. replaceResultLayer puts a new layer on the canvas and retires the old one. The destructor calls replaceResultLayer(nullptr) when mapCanvas is set, because the canvas outlives the members and must not keep drawing a freed layer. resultLayer() simply returns shownLayer.get(). densityCA still carries the same replaceResultLayer, panTool and shownLayer trio. The stepwise window instead builds its canvas through orvo::makeResultCanvas and keeps a std::make_unique<orvo::ResultMap>(mapCanvas). I want the same shape here: a std::unique_ptr<orvo::ResultMap> resultMap, forward-declared in namespace orvo, in place of panTool and shownLayer.

With that, the destructor can be defaulted, since the result map retires its layer while the canvas still exists. resultLayer() moves out of line and returns resultMap->layer(), because the header only has an incomplete type. The header drops replaceResultLayer and the QgsMapToolPan forward declaration. In the .cpp, every call to replaceResultLayer, the pan-tool setup and the canvas construction have to go through the result map. I'm also tidying setOutputPath to use orvo::pickOutputDirectory, and setSymbolScheme to use orvo::landuse::openSchemeDialog. A cancelled output pick now just returns without the old information box.

One edge case: resultLayer() must still return null before any run, which depends on what ResultMap::layer() returns when it is empty. Tests should check that, that a new result replaces the old one on the canvas, and that destroying the window after a run does not crash.